The entry tests for RGB and CMYK are spread over three small tests. Two of them check one idea each, and reading them apart makes the shared rules harder to see. The CMYK test also checks that the boxes are not rewritten for only one of its three inputs. I want a single test that states the rules in one place: RGB is limited to 0..255 and cut to whole numbers, white gives Y of exactly 100 and clears the gamut message, and CMYK inks count within 0..100 while every box keeps what was typed.

Right now `RgbEntryLimitsRoundsAndMovesTheBarsWithoutASecondConversion` counts `onChange` calls on the `Text15` boxes and checks that the scroll bars end at 255, 0, 12. `RgbWhiteGivesYOfExactly100AndTheGamutMessageGoes` enters an out-of-gamut Munsell colour and confirms "Out of RGB Range" is showing. It then enters RGB white and checks that the caption is empty, that `Text2` reads "0,0,0,0" and that `Text12[2]` starts with "0.". `CmykEntry` makes three entries and compares `Text1` after each one, but it checks `Text2[3]` only after the "150" entry. The rule that the boxes are not rewritten is therefore tested once, and nothing shows whether it holds for the other inputs.

I plan to merge the three bodies into one test called `RgbAndCmykEntries`, with a short comment above it that states the rules in plain words. I'm not adding a helper or a parameterised fixture. The groups need different setup: the conversion counter, the Munsell entry before white, and the CMYK rows. A value-parameterised suite would scatter them again. For the CMYK part, a small table of typed inks against the expected RGB, walked in a loop, is the clearest form. Each row checks `Text1` and also checks that `Text2[3]` still holds the typed fourth value. Streaming `typed[0]` and `typed[3]` into the failure message tells me which row broke.

Running everything in one test means state carries from one part to the next, so I need to check that this is harmless. The white part starts by entering a Munsell colour and asserting the gamut caption, so it does not depend on the RGB bars left by the first part. The `onChange` lambdas capture `conversions` by reference, and that variable now lives until the end of the test. The handlers keep counting during the later entries, but `EXPECT_LE(conversions, 2)` is evaluated before those entries, so the bound still measures only the first RGB entry. The first CMYK row, all zeros, matches the "0,0,0,0" that white already left in `Text2`. Its not-rewritten check is weak for that reason. The "150" row is the one that proves clamping leaves the box alone, and the "-20" row confirms that a negative ink counts as none.

The test should pin down several things. `Text1` must be "255,255,255" for no ink and for a negative cyan, and "0,0,0" for a black of 150. The fourth box must show exactly what was typed in every row. The RGB clamp, rounding and conversion-count checks stay as they are, and so do the white, caption and near-neutral chroma checks.

Separately, the trailing comment on the Lab entry in `XyzEntryFindsTheNotationAndLeavesTheDifferencePanel` needs its spacing aligned to match the formatter. That changes no behaviour.